Several test files each carry their own helper that recounts block closers (X990) and rebuilds Block 9 after a fixture is edited. The copies have drifted apart in how they count, order the 9900 lines and handle odd lines. Any fix to one is lost in the others. Every test should recount fixtures the same way, so that a bad count points to the code under test and never to a helper.

This file's Recounted drops every line starting with "|9". It then rewrites each X990 line with the number of body lines whose second character is that block letter. The extra "|0000|" test and the `letter == '0' ? n : n` expression add nothing. After that it appends 9001, one 9900 per code in order of first appearance, then 9990 and 9999. It reads `l[1]` and calls `compare(2, 3, ...)` on every line without checking length, so an empty line in an edited fixture is not handled. The other copies differ in ways that matter. One emits 9900 lines in sorted map order. The splitter's WithCounts lists Block 9's own codes in a fixed sequence. Closers are counted either by total lines in the block or by a running count at the closer. These agree only while the closer is the last line of its block.

Rather than patch each copy, I'm deleting this local Recounted and calling the shared one from the test support library. It skips lines shorter than six characters and all Block 9 lines, and sets each closer from a running per-block count. Its Block 9 layout is the one WithBlock9 already used. The splitter and the other tests switch to it too. Tests should pin down that fixtures rebuilt here still validate, especially ones with empty blocks or stray blank lines.